When a line's registrar cannot be reached, or answers with a server error, the line stays unregistered until someone restarts it. A brief registrar outage or network hiccup therefore leaves the phone unable to receive calls indefinitely. The line should try to register again by itself after a while when the registrar timed out or failed with a 5xx response. It should not retry when credentials are refused, so that a wrong password cannot get the account locked. Stopping or tearing down the line must cancel any pending retry.

Right now startRegistration builds the AoR, creates the registration handle, resets authenticationTries_ and calls nua_register once with the configured registrar. onRegisterResponse logs the outcome and emits registrationChanged, but nothing happens after a failure. The stack refreshes a successful registration on its own before it expires. A registration that never succeeded has nothing to refresh, so a single 408 or 5xx leaves the line unregistered for good.

I'll move the REGISTER sending into its own sendRegister method. It returns early when there is no handle or when stopping_ is set, resets authenticationTries_ and calls nua_register. startRegistration then creates the handle once and calls it. A single-shot QTimer member calls sendRegister after a fixed 30 seconds. It is configured and connected in the constructor, and its interval is set in startRegistration. I'm keeping the interval fixed rather than adding backoff, because the registrar is usually one host and a simple steady retry is easy to reason about. Only 408 and 500–599 start the timer. Retrying on 401, 403 and other 4xx responses would just keep sending bad credentials, which is exactly how accounts end up locked. Reusing the existing handle, instead of creating a new one each time, avoids leaking handles.

The timer also has to stop in stop() and in destroyStack. Otherwise a pending retry could fire against a stack that is shutting down or already destroyed. The stopping_ guard in sendRegister covers the gap in between. A test should check that a 503 from the registrar leads to a second REGISTER and that a 403 does not. It should also check that stopping the line while a retry is pending sends nothing further.